Product search misses text near the end of very long product names. A name that the database stores in full (the server keeps up to 800 characters, SQLite any length) should be findable by any part of it, including its last characters. After such a name is updated, the new ending should be found, the old text should no longer match, and the search index should still agree with the stored names.

The search tests already cover short names and candidates coming from the index when the database has one. Long names are the gap: the word-piece index probably stops partway through a long name, so a query for text at the end finds nothing even though the row holds the full name. The server column keeps 800 characters and SQLite keeps any length, so the index has to reach to the real end of whatever is stored, not stop at some fixed prefix. I would rather index the whole stored name than make the query fall back to a slow scan. That means checking the code that builds index entries on insert and on update, plus any triggers or server-side functions that fill the index.

The test should set a name exactly 800 characters long on the server (796 filler characters plus a four-character tail) and a longer 1500-character one on SQLite, then search for text in the tail. Next it updates the name to a different long name ending in another tail and checks three things: the new tail is found, the old tail no longer matches, and ProductGramDifferences is empty, so no stale or missing index entries are left behind.